Re-sorting a record tree currently clears it and re-inserts every record one by one. That frees and reallocates every node, and each record pays for a full descent and rebalance. Rebuilding from an already sorted sequence should cost linear time. It should reuse the existing nodes so that re-sorting the same rows allocates nothing, and the resulting tree must stay valid for later inserts and deletes.

Today AssignFrom calls Clear and then Insert for each record. Every leaf and branch is freed and allocated again, and each insert walks down from the root and rebalances. The record side can sort its rows itself and keep the leaves it already holds. What the tree header lacks is two primitives. One takes an existing tree apart and hands its branches back into a spare pool while the leaves survive unlinked. The other hangs a key-ordered array of leaves under an empty tree in one pass. I declare both here, which means adding the cstddef and vector includes.

The builder splits the leaves evenly, so every leaf sits at floor(log2(count)) or one level below it. Colouring the branches at that shallowest leaf depth red gives every leaf the same black depth. Branches come from spare first, and all count-1 of them are gathered before any link is written, so running out of memory cannot leave half a tree. Leftover spares are freed. A count of zero must only free spare. The test should cover sizes 0 through 70 and the sizes around powers of two. It should use spare pools that are too small, exactly right and too large. It should check that spare ends empty, that the chain order is correct, that depth is bounded, and that inserts and deletes made afterwards keep the tree valid.